Right-clicking an edit field in a dialog, or pressing the menu key or Shift+F10 in it, shows only the toolkit's own edit menu. The dialog's system-menu commands are unreachable from there. Users want the standard edit menu, then a separator, then the system menu's items, so those commands stay one menu away.

Today CMenu::BuildPopup does two jobs. It creates a fresh QMenu parented to the widget and set to WA_DeleteOnClose. It then walks m_items, adding separators and actions whose triggered signal calls choose with the item's id. The dialog wants the system menu's items appended to a menu it did not create: the one from createStandardContextMenu on a QLineEdit or QPlainTextEdit. BuildPopup can only hand back a new popup. Building that popup and copying its actions over would leave the connections tied to a menu that is then thrown away. So I am splitting the loop out into a const AppendTo(QMenu*, const std::function&). BuildPopup keeps its signature and behaviour: it creates the popup, calls AppendTo, and returns it.

Inside AppendTo, each lambda still captures choose by value, because the reference parameter does not outlive the call. The connection context becomes whichever menu is passed in, so the actions die with that menu. A test should pin down two things. BuildPopup still produces the same items and separators, and triggering one calls choose with its id. AppendTo keeps a menu's existing actions in place and adds the new ones after them.